The sample-PDF generator writes receipts, invoice sheets, lodging documents and month printouts, but it has no sample of a reissued receipt. So nobody can look over what a receipt issued a second time looks like, with its mark and the day of the reissue. I want the generator to also write the receipts from the longest sample bill as reissued on a fixed date, in both Japanese and English, with a distinct file prefix. This matters because the reissue mark has to fit on the longest texts and be checked by eye.

Today the program's write lambda takes a prefix, a bill, base data and a Doc. It calls makeBillDocument with the paper and the kind, then writes PREFIXname_ja.pdf or _en.pdf, depending on the bill's LangFlag. No call passes a reissue date, so every receipt comes out as a first issue. makeBillDocument probably needs a reissue-date argument, and I still have to check that its signature takes one and that an invalid QDate means "not reissued".

I give write an optional trailing QDate that defaults to an invalid one and pass it straight through. Every existing call stays as it is. This is simpler than a second writer, and it keeps the file naming and error counting in one place. For the new set I loop over both languages and every Doc, and keep only the documents for which issuesReceipt(d.paper, d.kind) holds. I use that predicate, not the `d.kind == KindReceipt || Combined` test from the invoice loop, because a reissue mark only makes sense where a receipt is actually issued. The bill is sample::invoiceEdgeBill with sample::edgeFacility, because the longest texts are where a mark would crowd or overflow. The date is fixed at 2007-08-11 so the output is reproducible. The prefix reissue_ keeps these files apart from invoice_edge_.

The header comment listing the prefixes also gets reissue_. There is no test for this generator, since it only produces PDFs to look at. A unit test of the document model, though, should pin down that a reissued receipt shows its date and stays in the reader's language.